The C++ sources of the restaurant app are formatted inconsistently. Some trivial functions, such as the day-of-week checkbox handlers and the thin wrappers around QueryUtility, sit on one line while others are expanded. Long initializer lists and conditions are wrapped by hand in different ways, and trailing comments use uneven spacing. This makes reviews noisy and invites whitespace churn whenever someone runs a formatter locally.

I want the sources brought into one uniform style that matches what the project's formatter produces, across every affected file and not only this one. Runtime behaviour must not change.

In this file, Cupom packs each of the seven day checkbox slots into a single line. Each slot stores the result of setarDiaSemana(e, bit, m_mascara) back into m_mascara. Sunday uses bit 64, and Monday through Saturday use 1, 2, 4, 8, 16 and 32. lerCupons and apagarCupom are also one-liners that forward to QueryUtility. In showTabela, the titulos list is hand-wrapped across three lines. The validity check in existePrimeiraCompra runs past the usual width on one line. The comment after mostraPercentual() has extra spaces before it. None of this is wrong, but it does not match what the formatter emits.

The need is consistency, not a defect. The same pattern shows up in Cardapio, Preco and FechamentoConta. Destructors and short setters sit on one line there too, header lists are packed together, and constructor initializer lists run on. So the fix belongs to the whole project. Fixing this file alone would leave the same churn elsewhere.

I plan to apply the formatter the project already seems to follow, not invent rules by hand. That style probably includes four things. Function bodies always get their own braced block. Lines wrap at a fixed column. Binary operators like && start the continuation line. Constructor initializers go one per line when they don't fit.

I considered a looser setting that keeps short functions on one line. That would touch fewer lines. But the other files are moving to expanded bodies, and mixing the two styles is exactly the problem. For titulos, the formatter aligns the elements into columns inside braces, and I accept that layout rather than tuning it by hand. I also considered folding the seven checkbox slots into one generic handler. I rejected that: it changes structure, and the slot names probably connect to the UI by Qt's on_<object>_<signal> naming, so renaming or merging them would break the auto-connection.

The edge case that matters is accidentally changing meaning during the rewrap. I need to confirm four things afterwards. Every bit value still pairs with the same checkbox. The existePrimeiraCompra condition still compares ColModo to 3 and ColValidade against agora with a strict greater-than. The header loop still writes titulos.at(c) to column c + 1. The comment text stays intact. The string literals, including the accented ones in the other files, must keep their encoding and their QStringLiteral or fromUtf8 wrappers. Reformatting must not reorder includes or touch the declarations in headers, unless the formatter also covers those. That still needs a look.

For verification, the project should build with no new warnings. Apart from whitespace and line breaks, the result should be token-for-token identical to the current code. Comparing the token streams while ignoring whitespace is the simplest proof. Any existing tests of coupon masks, the first-purchase check or the price and checkout dialogs should pass unchanged. The test that best pins the outcome is running the formatter in check mode over the tree and expecting no output. That way later edits cannot drift back into mixed styles.